The sign-in page's branded panel scales the full-size packaged logo down on the UI thread every time it builds the logo, so the first page pays for a smooth rescale. Build the logo at its displayed size only once per size and screen ratio, and let the start-up preparation do that work ahead of time.

Right now the start-up preparation in LoginPage::prepare() only decodes the image through logoImage(). logoPixmap() then calls image.scaled(...) with Qt::SmoothTransformation every time it runs. It fits the image into a square inset by 14% of the size on each side and multiplies by the pixel ratio. So switching between compact and wide, or building the first page, repeats the smooth downscale on the GUI thread. I want a fittedLogo(size, ratio) that caches the result per (size, ratio) pair. It sits behind a mutex because the start-up thread will call it. It sits beside logoImage() in the header so prepare() can warm exactly the wide layout's entry at ratio 1.

For that to work, prepare() and the panel must agree on the sizes. So I'm turning the literal 60 and 104 into kNarrowLogoSize and kWideLogoSize. I'm also pulling the border, outer and inner rectangle math out of logoPixmap() so the cache computes the same inner box. If the packaged image is missing, fittedLogo() returns a null image and the initial fallback stays. A test should check that a cached entry equals a fresh scale and that repeat calls return the same image.